The batch engine has to group samples the same way the item-by-item computation does. A run of equal values in a base variable, including +0.0 and -0.0, can straddle a group boundary. When that happens, which group each tied sample lands in depends on the documented IntroSort order. Finding that order only while each cache is built is costly and has to be repeated whenever a base comes back in a later block. This work should be done once, up front, for the variables that need it, and within the memory budget. Results must stay identical whatever the budget or group count.

Today Prepare plans the blocks, adds up the progress units, computes the moments and the slot correlations, then builds the cofactor sets. Each base variable's cache is built per block, and a slot that non-consecutive blocks need is built again. Ties only matter where two equal values sit on either side of a group boundary. So I want a pass that runs before any cache is built. It first checks, with CrossingCandidates, whether GroupBoundaries for UsableCount() samples is empty; if so nothing is done. Otherwise it finds, per base slot, whether a run crosses a boundary, and if so keeps the IntroSort order of just those values in crossing_. Several variables can be handled side by side, each with a scratch area lent out by a small shelf. The cache build then applies those runs to the radix order.

The runs kept use memory the caches would otherwise get, so I record crossingBytes_. When it is nonzero I re-plan the blocks and adjust workTotal_ by the difference in PlannedBuildUnits. That is why I pull the build-unit sum out into its own function. Each candidate also adds SortUnits to the progress total. A slot whose runs do not fit stays null in crossing_, and its runs are found while its cache is built, as they are today. UsableCount is zero when GroupCount is not positive.

Tests should pin a generated-sample property: after applying the runs, every sample of a crossing run has the documented sort's position, and every other sample has the documented sort's group. They should also check that a zero limit keeps no runs. At the engine level, a variable with heavy ties and signed zeros must match the item-by-item results under the default budget, a small budget and a budget of 1, across several group counts.